When a Word (.docx) or OpenDocument (.odt) file has a table inside a table cell, the inner table does not survive import. It is flattened into text in the cell, with cells separated by tabs and rows turned into paragraphs. LibreOffice and similar programs produce such nested tables routinely, so users lose the structure of their documents on import, and again when a file we export is read back. Reading a table inside a cell should give a real table belonging to that cell. Tables nested more deeply than the document model supports can still fall back to text.

Today both the DOCX and ODT readers start `table()` by asking the builder for a table definition with an empty `ParaState`. They mark the table as `nested`, meaning it is emitted as plain text, whenever `nesting > 0`, whenever `m_inCell` is set, or whenever that builder is disabled. The comments say so directly: a table in a cell stays text in its cell. The cause is not the XML parsing. The readers simply never ask the builder for a table at any depth but the top one, even though paragraph state has a `pp::Depth` slot. `definitionFor` also takes a second flag, which I take to mean "inner table".

I plan to track the depth of the table whose cell is being read in a new `m_tableDepth` member. It is 0 outside tables, 1 in the outermost table, and 2 in a table inside that table's cell. When `table()` starts, the level is `m_tableDepth + 1`. A `nesting` greater than zero means we are already inside a flattened table, so in that case I force the level past `tableprop::kMaxTableDepth` so it keeps flattening. For a level within the limit, I request a builder with `pp::InTable` = 1 and `pp::Depth` = level, passing `level > 1` as the inner flag. If no builder comes back, or it is disabled, the old text fallback still applies.

While a cell's blocks are being read, `m_tableDepth` is set to the level for a real table and then restored to the saved value afterwards, next to `m_inCell`. Paragraphs need the same information. In `paragraph()`, `pp::Depth` gets `m_tableDepth` only when we are in a cell, at nesting 0, and deeper than 1. Top-level table paragraphs keep Depth 0, so the RTF-style builder sees exactly what it saw before for ordinary tables. The per-cell `cellPara` gets the depth only for a real inner table. The builder calls that used a reference now go through a pointer (`rows->` or `found->`), and `TableFormat.h` must be included for the constant.

Some edge cases need care. Covered cells in ODT must still be skipped, with the depth set for them like any other cell and restored after them. A third level must still fall back to text, which is why the level is capped at `kMaxTableDepth`. The depth must also be restored on every path out of a cell, or later paragraphs outside the table would think they are nested.

For the test, I extend the shared RTF fixture. The second row's last cell gets a two-cell nested table (V1, V2) written with `\itap2`, `\nestcell` and `\nestrow`, plus a `\nonesttables` fallback. A new `expectNestedTable` check finds the block holding V2 and requires three things: it sits in a `QTextTable`, that table's parent frame is itself a `QTextTable`, and V2 is in column 1. It runs wherever the notes and list levels are already checked. That covers DOCX and ODT written by LibreOffice and read by us, and our DOCX read back after LibreOffice converts it. AbiWord's ODT is excluded as before.